The emulation bridge trusts whatever raw values guest code passes to host calls. An object, selector, string or buffer pointer from the guest is used unchecked. Untrusted guest code must not be able to make the host touch arbitrary memory. Each argument should be checked against what its type encoding claims, and a value that fails should end in a simulated crash that names the import and the value.

Right now AbiType, the per-argument type the signature parser builds, records only the ABI class, size, alignment, signedness, members and ffi type. It says nothing about what the value must be when the host receives it. So call_host can marshal an id, a Class, a SEL, a char* or a ^T, but it has no idea which check each one needs. I'll add a check letter to AbiType: 'o' for nil or a live object, 'b' block, 'c' class, 's' selector, 'z' C string, 'i' image, 'p' pointer, and '-' for plain bits. The parser fills it in from the encoding. Putting it on the type, not in a separate table, means every call through a Signature (objc_msgSend, guest_callable) gets the same checks for free.

Pointers need a size as well, so I'm adding a pointee byte count. A scalar pointee uses its own size. Void, structures and anything unknown fall back to a fixed cap of 64, which is the most any host method reads or writes through such a pointer. That cap probably needs a review whenever a host method starts touching bigger structures. ^{CGImage=...} gets the 'i' check instead. Tests should pin down pointee_bytes for each scalar letter, the 64 fallback for an empty or struct pointee, and the check letters the parser assigns to @, @?, #, :, * and ^.